Opening a document is slow on large classes. The file goes through SQLite into the working copy, and only after that are the students listed and the tree built. I want the open to be faster: copy the file's bytes directly, and list the students while the whole-file check runs. Speed must not loosen the refusal of damaged files. If a class file is damaged, even in one row deep inside a student's table, it must be refused with the usual message. Its students must never appear, and the document that was open before must stay open, untouched.

Today an open copies the chosen document into the working copy through SQLite's backup. Then the file is checked: its objects are listed, each table's columns are inspected, and a quick_check runs over the whole file. After that the students' names are read and the tree is built from StudentsList. The open test in this suite still says the copy goes "through SQLite: the same tables and rows, not the same bytes". Once the copy becomes a plain byte copy, that remark is wrong. The assertion after it, that the stored rows equal the source's rows, still holds, so I am only trimming the comment to "the same tables and rows".

The speed-up changes the order of work. The names can be read while the check is still running, and building the tree is being split into two steps: making the nodes from a list, and showing them. So the nodes of a file that has not passed the check can exist in memory. The danger is plain. Listing reads only the two name rows at the start of each student's table. A file whose damage sits later in a table lists without any trouble. If the open ever shows that list, or stores it in StudentsList, before the check has answered, the user sees students from a file that is then refused. Worse, the previous document's state could be half replaced.

I don't want to put the listing back after the check. The gain comes from overlapping them. So the rule has to be that the list is kept aside and only shown once the check accepts the file. A refusal then simply drops the list. The test must make that ordering observable.

The test needs a file that passes every table-level look and fails only the whole-file check. I build a class file whose first student's table has an extra 200-letter value. I then patch that record's header so the value's serial type claims it is 8 letters longer than it really is. I find the header by its exact bytes and assert that it was found, so a change in how rows are written fails loudly instead of silently patching nothing. The first student's name rows stay intact, so listing would succeed. A second student, with a cp1250 surname, and a cp1250 file name containing a dash make sure the refusal message quotes the path correctly.

The test then checks several things. Exactly one message box appears, and its text starts with the refusal sentence followed by the path; I compare only a prefix because detail may follow. The status bar still shows the earlier path. The tree roots and the tables are still only "Lis Anna" and PESEL1. StudentsList still holds one record, which is the part that catches a list leaking in before the check's verdict.